The log server's listening socket always binds to every local interface (0.0.0.0), so anyone who can reach the host can connect. Operators who want the log port reachable only from one address, such as loopback or a single internal interface, have no way to ask for that. I want the server socket to accept an optional local IPv4 address to listen on, keeping today's all-interfaces behaviour when none is given. I would also like accepted and refused client connections counted in the statistics, so that turned-away clients become visible.

Today `ServerSocket(int port)` stores the port, creates the waker and calls `openSocket()`. That function always calls `platform::bindAnyInterface(fd, tcpPort)` before `listenOn`. Nothing in the object records an address, so the 0.0.0.0 bind is fixed. The header comment on the constructor says the same. In `admitClient` a client is closed when the limit is reached or when non-blocking mode fails, but only a warning is logged. Nothing counts those refusals or the successful admissions.

I'll add a `listenAddress` member, held in network byte order, with 0 meaning every interface. The default constructor sets it to 0. I'll add a two-argument constructor `ServerSocket(int port, unsigned int listenAddress)` that does the real work, and the existing one-argument constructor will delegate to it with 0. That keeps every current caller's behaviour exactly as it is. In `openSocket` I'll choose between `bindAnyInterface` and a new `platform::bindToAddress(fd, address, port)` based on whether the address is zero. The existing "bind()" failure path still reports either outcome. I prefer this over overloading `bindAnyInterface` or quietly passing INADDR_ANY through the new function. The zero-means-any rule stays explicit in one spot, and the old primitive stays untouched. The socket primitives also need a strict dotted-quad parser, probably for whatever configuration feeds the address in. Wiring that configuration still needs a look.

`takeOver` copies the listener state field by field. It must copy `listenAddress` too, or a socket that was moved and later reopened would quietly fall back to all interfaces. For the statistics, I'll include the statistics header and bump `connectionsRefused` on both early-close paths in `admitClient`. `connectionsAccepted` is bumped only after the client is pushed onto `clients`. A failed SO_KEEPALIVE only warns and still admits the client, so it counts as accepted. Those counters presumably exist in the statistics module already, or are being added beside this change. I need to confirm that.

Tests should pin down the following. A socket built with the loopback address binds and reports a usable `localPort`. The one-argument constructor still listens on all interfaces. `takeOver` carries the address across. Connections beyond `clientLimit` raise the refused counter while admitted ones raise the accepted counter. Byte order is the main trap: the address must arrive in network order end to end. A test that binds 127.0.0.1 and connects to it would catch a swapped value.